The sender only understands invoice transfer files in the older layout. Files from invoice versions 4.5 and 5.0 keep the request id under payload/invoice and the amount under body/tiers_garant (or another tiers_* element). For these files the sender probably cannot read the invoice id or amount, so they are rejected or mishandled instead of being delivered. Such files should be treated exactly like older ones: copied to the trust center, archived, registered in the send log with id and amount, and flagged as "Doppelte Rechnung" when the id was already sent.

As it works now, the sender looks at each outgoing file and sorts it. Good files go to the trust center, get archived under archive/<day>, and get a line of the form "<id>|<amount>|…" in qendix.log. Duplicates produce "3|1|12|Doppelte Rechnung". Files encrypted for another trust center produce the code 22 message, and unparsable files produce "Unbekanntes Dateiformat". All of these end up in err/<day>. The existing fixture only builds files in one shape. In the newer invoice versions 4.5 and 5.0 the same data sits at different places: request_id is an attribute of payload/invoice, and the amount is the balance inside body/tiers_garant. The extraction that feeds the duplicate check and the log probably follows only the older paths, so a file in the newer shape gives no id or amount.

The fix I want is in the code that reads the invoice keys. Besides the old locations, it should also look under payload for the invoice's request_id and under body for any tiers_* element that holds the balance. I don't want to branch on a version attribute. Matching the structure works for both 4.5 and 5.0, and it doesn't depend on version strings I would have to keep current. Making the tiers element generic, not tied to tiers_garant, covers the other billing mode with the same logic. The recipient check reads rcpt on the datatransfer element, and that stays the same for both shapes.

There are edge cases. The newer files carry the invoice inside a qendix:data element of type "anonymized" with the forum-datenaustausch default namespace. So the lookup has to match local names regardless of that namespace. The duplicate check has to use the id taken from the new path. Otherwise a resend of an already-known id would slip through as a new file. If neither layout gives an id, the file should still fall into the existing error handling rather than being sent with an empty key. I still need to check what the parser currently does in that case.

The test needs a second fixture builder for the new shape. It should have rcpt "tc-test", an invoice with a given request_id, and a tiers_garant with a provider and a balance of 10.00. Two new files go into the existing mixed-batch test. One is a fresh id, C1, which must land in the archive, report "1|4|2|Datei übermittelt", and appear in the log as "\nC1|10.00|". The other reuses DUP1, which must be rejected with the same duplicate status as the old-format duplicate and land in err/<day>.

The batch totals shift with that. The final event must read "Senden abgeschlossen: 2 kopiert, 4 fehlerhafte Rechnungsdateien", and the fake trust center must have received exactly two files. Pinning both the log line and the received count shows that the amount really came from the new path and that the new file was actually transmitted, not only archived.